When a watched capture hands held buffers to its watcher at each frame, every event goes through QCoreApplication::sendEvent. That costs a pass through the application's event filters for each buffer. The watcher should instead get each held event handled directly, the same way it would handle a posted one, with order kept.

Today PulseConnection::Collect(watcher) takes held events one at a time under the lock. It hands each one to the watcher with QCoreApplication::sendEvent and then deletes it. Posting was already avoided to save a write and a loop turn, but sendEvent still runs every event through the application's event filters. That is wasted work on a frame path. I want IWaveStream::Collect to take a callback that receives each WaveEvent, so the caller decides how to handle it. CAudioPlayRec can call its PreTranslateMessage straight away. That means m_held and Post need to hold WaveEvent* rather than plain QEvent*. Ownership moves into a unique_ptr, so the event is still freed if the callback throws. The rule of taking one event at a time stays, so a nested loop started by a handler still finds the rest held and in order. The QPointer guard against the watcher going away also stays.

The base class default has to take the new argument and still return false. PulseStream passes the callback through. In the existing frame test, the callback rebuilds the event from its message, stream id, header and error, and sends the copy to the log object. That way the test still counts MM_WIM_DATA arriving during frames. The test should keep checking that buffers arrive during frames and in order, now through the callback.